Under "-srgb", grey images tagged with a grey ICC profile are not converted. Only RGB profiles over grey pixels are recognised, so a grey profile with, say, a linear curve is never turned into sRGB. Its greys then look different once the profile is gone or ignored.

Wanted: a grey profile's pixels are converted level by level, exactly as Little CMS converts each grey level to sRGB. Alpha is left alone and the profile is dropped. A grey profile that already shows greys as sRGB does is reported as "same". Any other profile, or no profile, changes nothing.

Today the grey path only handles RGB profiles. `keep_rgb_profile` asks `rgb_profile_changes_greys`, which runs a 256-level ramp through an RGB-to-sRGB transform and returns false for anything that does not describe RGB pixels. `convert_to_srgb` likewise does nothing without a profile Little CMS reads as RGB of the pixels. So a grey image carrying a grey profile falls through both: with "-srgb" nothing converts it. A grey profile cannot drive the RGBA-to-RGBA transform `transform_to_srgb` builds, because it describes one channel.

The pixels are grey RGBA, so every channel holds the same level. I will add `convert_grey_to_srgb`, taking the profile bytes, the pixels and the flags. Per the header I am writing, it sends each channel through the conversion of its level. Little CMS does the real colour work, and I only apply its answer per level. I could route grey profiles through `convert_to_srgb` by path, but that reopens the file and is tied to RGB layouts. Taking the bytes `kept_icc_profile` already gave `settle_profile` avoids that.

Alongside this, `keep_rgb_profile` becomes `settle_profile`. It judges the kept profile once with `judge_profile`, records whether it is grey, and skips work when the verdict is `shows_as_srgb`. Under "-srgb" it calls the grey or RGB converter. A grey profile that still cannot be converted fails the file rather than being written wrong. Without "-srgb" a grey profile sets `profile_needs_grey` instead of forcing colour. `transform_to_srgb` also moves to `judge_profile` for its same/converted verdict, so the "same" answer agrees across both paths. `rgb_profile_changes_greys` goes away. I also need to check the callers of `snap_near_black_white`, which now reports whether it changed anything.

Edge cases: a null or empty profile, or no pixels, returns `none` and leaves `keep_icc` set. An RGB profile handed to the grey converter must also be `none` with the pixels untouched. A grey profile with sRGB's curve must still clear `keep_icc` but report `same`. Its pixels may shift by rounding, so the test allows one level there. Alpha must never be touched.

The test should build the expected values independently. It opens the linear grey profile with Little CMS, makes a TYPE_GRAY_8 to TYPE_RGB_8 perceptual transform to sRGB, and converts all 256 levels. It then checks that the function reproduces every channel of every level exactly. It should run a ramp with inverted alpha through four cases: linear grey, grey with sRGB's curve, an RGB profile, and no profile. For each it checks the result, `keep_icc`, alpha and pixels. Finally it asserts that the linear profile moves level 64 by more than 40, so the comparison is not trivially an identity.